The document window does not scale the document's own controls with its surface. When the surface is zoomed or resized, only the tables get stretched across it. The cell widgets are placed once, and the window builds and refreshes them by hand. The window also grows its opening height from whatever the description places.

I want the document's controls, including those in the information window, laid out at the surface's current scale. They should follow every zoom and resize. The window should open at its design size. The layout should be kept with the document when the window closes, for example when Cancel is answered Yes.

Right now `TDocumentWindow` owns the cell side itself. `CreateControls` fills a private `THeadlessControls`, and `AddCellWidgets` pairs each control with a widget in `views_`, on `panel1_` or on the info window's panel. `RefreshViews` repaints those widgets after every recalc and every accepted cell. Layout on Panel1 goes through the `OnPanel1Resize` seam, and when nothing sets it, `LayOutTables` just stretches the tables. Nothing ties the cells to the surface's scale, so zooming leaves them where the design put them.

I'm moving all of that into one owned object, a `TFormSurface` held by `unique_ptr` and reached through `Surface()`. It builds the controls on `panel1_` and lays them out at the surface's scale. `views_`, `cellControls_`, `RefreshViews`, `ViewWidget`, `AddCellWidgets`, `LayOutTables` and the resize seam all go away. Keeping a seam for someone else to lay out the cells would leave two owners of the same geometry, which is the part that drifts today.

Order matters. The window has to be resized to its design size, clamped to `LargestSize`, and `LayOut` has to run before the surface is made, so it is built at Panel1's real size and follows it from there. The content-height guess goes. The info window is still created only when `InfViews` has cells, and its cells are handed to the surface. The recalc and cell-accepted handlers no longer repaint cells. Recalc now updates the status bar, and the surface probably refreshes its controls itself; I still need to check that. `logic_.SaveLayout` is hooked so the places are kept whenever the window may close. The headless steps probably need a control-factory pointer so tests and the GUI can choose where controls are made.

A test should zoom in and back out and find Panel1 at its visible size again. It should then cancel with Yes and check that the surface size and boxes are stored with the document.